Two exercise-program tests compare a sound cue's samples with what SDL's disk audio driver wrote out. Each test carries its own copy of the same inline file-reading lambda. The second test also finds its cue file through the COUNTUP_SOUND_DIR macro, while the first uses the test fixture's sound folder. The duplication invites drift, and the mismatched lookup means the two tests could read cues from different places. Both tests should read samples through one shared piece of code and locate cue files the same way.

In TheRightCueSendsTheSoundFileToTheDevice and PressesMadeDuringACueCountByTheirOwnTimes, an identical lambda named `read` opens a file in binary mode and seeks to a byte offset. It then reads 16-bit values two bytes at a time until the read fails and returns them as a vector of int16_t. Each test calls it with a skip of 44 for the cue WAV, to pass the header, and 0 for the output file `out` from the disk driver. The two copies are the same code pasted twice. The second test also builds its cue path as COUNTUP_SOUND_DIR plus "/1.wav", while the first uses `SoundFolder() / "0.wav"`. That inconsistency probably comes from the copy-paste and is the real hazard. If the fixture's sound folder and the macro ever differ, the second test would compare against a different cue than the program under test plays.

The fix is to lift the lambda into a free function in the file's helper section, next to `Difference` and `ForProgram`. I'll call it `Samples(path, skip)` and give it a short comment saying what the skip is for: a cue's header, or nothing for what SDL wrote. I could also hard-code the 44 inside a dedicated cue reader, with a second function for the device output. But one function with an explicit skip matches how both call sites already use it, and it keeps the helper honest about reading raw bytes. Then I switch the second test to `(SoundFolder() / "1.wav").string()` so both tests resolve cues the same way. After that, COUNTUP_SOUND_DIR may have no other users in this file. I should check whether the build still needs to define it for these tests before dropping anything elsewhere.

The reading behaviour must stay exactly the same. It still reads native-endian 16-bit chunks and silently drops a trailing odd byte. If the file is missing, the stream fails and it returns an empty vector. The tests already guard against a short result; the second asserts that at least 512 samples follow the first nonzero sample. The helper must include <fstream>, <vector> and <cstdint>, which the lambdas already relied on, so those includes should already be in place.

No new test is needed, because this refactors test code. The check is that both tests still pass with their existing assertions: the first still finds the cue's start in the heard samples after the leading silence, and the second still meets its length and timing checks, now reading 1.wav from the fixture's folder.